The test helper that launches child processes supports overriding or adding environment variables for each child. Nothing needs that any more, and it makes the start routine longer and harder to follow. Children should simply inherit the test process's environment unchanged. The launch code should stay small and easy to check, since only plain system calls are allowed between fork and exec.

Right now `ChildProcess::Start` builds a merged environment before forking. It walks `environ` and keeps every entry whose key, meaning the text up to and including '=', is not also in `options.environment`. It then appends the caller's entries, turns the result into a pointer vector and passes that to `execve`. The matching is fiddly. For an entry with no '=', `find` returns npos, so the +1 wraps to zero and the prefix is empty. Two such odd entries would then count as the same key. Since no caller needs per-child variables, I'd rather drop the feature than fix that corner. Once the override is gone, the `<algorithm>` and `<string_view>` includes and the `extern char** environ` declaration are no longer needed.

With nothing to merge, I can call `execv`, which passes the child the environment it inherited across fork. That is the same as the parent's, so no strings have to be built before fork. The argv copy, the output redirection and the listening-socket handling stay as they are. The `environment` member of `Options` probably needs removing from the header, and any callers that set it need a look. A test should check that a variable set in the test process shows up unchanged in a started child, and that arguments and output redirection still behave the same.